After the machine wakes from sleep or the interface loses power, the mixer on the interface can come back with every crosspoint silent, while the app goes on believing its routes are active. Routing then fails without any warning. The app needs to know exactly which gain it last wrote to each crosspoint, so that it can compare that with what the interface reads back and write any lost crosspoint again.

Today RoutingModel writes crosspoints from several places: sendLevel, commit, replaceMap, sendOffs. Each one calls NorvaltUSBAudioSetMixer directly, and none of them keeps the byte it wrote. on_ and level_ hold the model's intent, but they don't tell me what the interface should hold. With commitsRoutes_ off, commit writes nothing. A level write sends a computed byte, and the header comment says 0x80 and 0x81 both mean full level. So after a wake-up I can't rebuild from on_ and level_ the byte to compare against. I'll add a single writeCrosspoint that records the gain in a sent_ array before it writes, and route every existing call through it. I'll also add lastSent and resend on top. I'm recording before the call on purpose, so a write the interface rejects still counts as intended. lastSent returns nothing for an invalid crosspoint or one never written, and resend returns false in both cases.

A wake-up checker probably uses this, driven from the login-session follower. The automation gains sim-set for mixer-reset and wait-resumed, and the emulator gains resetMixer, which sets every crosspoint to 0xFF. A test should reset the emulated mixer, wait for the resumed checks, and confirm each crosspoint reads back its lastSent byte. It should also check that crosspoints never written are left alone.